The hidden-line filter needs somewhere to send the visible runs it produces. At present the shielding engine only computes line intersections for the thick-line stroker, so the filter's output has nowhere to go. Provide that exit so hidden-line drawing works now, while leaving room for shielding to cut draws at regions later.

The shielding engine currently holds only qqcut2, the line intersection the thick-line stroker uses for miter points. The hidden-line filter's runs need an exit point in this engine, taking a position and a pen code. Shielding regions cannot exist yet, so there is nothing to clip against. The honest behaviour is to pass the call straight through to xjdraw with the same x, y and code. I am keeping this as a named function in the shield engine rather than having the filter call xjdraw itself. That way, once the shielding table exists, region cutting goes in here and callers do not change. I also update the file header and note the pass-through in a comment.

For this to build, the file now needs core/records.h and velkor.h. xjdraw is probably declared in one of them, which is worth confirming. The header draw/shield_engine.h needs a declaration of qqbldr(float, float, int). The filter then has to route its output through it. A test should check that each call reaches xjdraw with identical coordinates and code, so moves and draws keep their pen state.